The domain lookups build their SQL by pasting the application code, domain name and field reference straight into quoted text. A value that contains an apostrophe breaks the statement or changes what it selects, and nothing marks which parts of a statement are data. Both the domain-tag lookup and the source-domain statement should carry these values as values, not as spliced text, so that any character in them reaches the database intact. The domain subquery should still match the indexed concatenation as plain text.

Today Construct_Domain_Tag wraps appl and domain in single quotes and concatenates them into a select on qxddi220. SourceDomainStatement trims the field reference, strips line breaks and tabs, and splices appl twice and the reference once into a statement with a qxddi150 subquery, returning a plain std::string. Nothing escapes an embedded quote, so such a value ends the literal early. Get_Domain_Details then passes that string to c.Lookup.

The project now has a Statement type: Component::Query, Lookup and Prefetch take Statement, and TextValue turns a string into a value the statement carries rather than quoting it in. I could double the apostrophes by hand, but that keeps data and SQL mixed, and the neighbouring builders such as TableCondition and SourceFieldsStatement are moving to Statement the same way. So SourceDomainStatement returns a Statement, each value goes through TextValue, and the header declaration and the local in Get_Domain_Details change type to match. The trimming and stripping of the reference stay as they are, before it is bound. The subquery compares the domain with cpac + cdom, which is probably indexed. Bound text can carry a different type than a literal, which might stop that index from being used, so I append kPlainText and leave a comment that the comparison is meant as plain text. How kPlainText takes effect still needs a look where Statement is defined.

A test should build SourceDomainStatement with an appl and a reference that contain an apostrophe and check that the values come through unchanged while the SQL skeleton stays fixed. It should also check that line breaks in the reference are still removed. Since Lookup remembers results per statement, a test should check that two calls with the same values are answered from memory and calls with different values are not.